When the default browser or document viewer cannot be started, for example while opening the start page, the application gives no sign. The caller cannot learn of the failure, so the user never hears of it. Message boxes also need a way to show a secondary, smaller line of detail below the main text.

Today QtDesktopServices::OpenDocument builds a URL from either an address or a local path, calls QDesktopServices::openUrl, and discards its boolean result. Callers such as the start-page action in the main window therefore cannot tell the user that nothing opened. The fix is to make the interface method return that result. I pass openUrl's value straight through and leave the URL-building logic alone. I prefer a return value over throwing, because a browser that fails to start is an expected outcome that the caller may simply report in the status bar. Every override has to follow, including the test doubles. One double gets a settable flag so tests can simulate a browser that fails to start.

MessageBoxSpec also gains a details string, and ShowMessage hands it to setInformativeText. An empty string is meant to show nothing there. A test should check that OpenDocument's false result reaches the caller's status text. A box with details should show them, and one without should still look the same.